The deep check switch and the "keep folders when copying or moving" switch are not remembered: they revert on every start. I want both stored in the settings file and restored on load, defaulting to off. The deep check's extra columns also need to be saved. All of this must go in a section of its own, so the specified sections ("Option", "OptionFileInfos", "DesignColumn") stay exactly in the specified layout.

Today the options header knows the specified settings, plus the window state that SaveOptions writes last. Its defaults struct has no field for the deep check or for keeping folders, and the targets struct has no pointer to either action. So LoadOptions cannot set them and SaveOptions cannot read them. In this header I add two bools, DeepCheck and KeepFolders, both false by default. I add DeepCheckAct and KeepFoldersAct to the targets struct next to DoNowAct. I also update the file comment and the SaveOptions comment, since the write order becomes: the three specified sections, then "Deep", then "Window".

The awkward part is the columns. The column list probably saves every column, including the deep ones, into "DesignColumn". I could teach that code about sections, but it is simpler to move keys around it. Before loading I move the deep column keys from "Deep" into "DesignColumn", and afterwards I move them back. After saving I do the same move into "Deep". If a key does not exist it is skipped, so older files still load. The window struct needs both actions wired in. The first-start test should pin down that "Deep" holds 14 keys in a fixed order, Enabled and KeepFolders first with value 0. It should also check that load-then-save gives the same bytes.